A version another launcher stored as one merged description, started from the launch window with the description repair on, quietly turns into a different version. The game runs as the loader the split made, the merged version disappears from the version list, and the selection, the launch button's subtitle and the remembered last choice all move to the loader id. The player is never told where the merged description went. The version they picked should stay listed under its own id, stay chosen and stay remembered. They should also be told where the old merged description was kept.

Today the window test for a merged version ("pack", holding a 1.20 game and a forge patch) expects the window to swap the player's choice. After the launch it expects no message boxes at all. It expects "pack" to be gone from the version panel while the loader id "1.20-forge1.2047.1" and "1.20" are listed. The selected row's text must be the loader id. Once the game process is killed, the launch button must read "启动游戏" with the loader id as its subtitle, and the settings file's last select must hold that same loader id. So from the player's side, picking "pack" and pressing launch leaves them on a version they never picked.

What I want is different. The game still runs as the loader on the game version the split made, and the record's argv still has to contain net.minecraft.launchwrapper.Launch. But it runs under the merged version's own id. "pack" stays in the list beside the loader and 1.20, stays the selected row, becomes the button's subtitle after the game ends, and is what the settings remember. Because the merged description is rewritten, the player gets one box saying where the old one was kept. I would rather show that box than keep silent, since a description vanishing behind the player's back is the other half of the complaint. The test's box list is filled at each timer tick until the box closes, so one box may appear several times. The test therefore asserts that the list is non-empty and that every title equals the kept-descriptions title, probably ui::kKeptDescriptionsTitle. It does not count entries.

This touches more than the window. In the launch-flow test the last select was only checked when the launched id differed from the merged id. Now it is always expected to equal c.launched. For the split modpack the remembered choice is checked only on the first run, because later runs keep the player's own choice. That needs a look in the save-on-close path. The repair side also needs care. If the merged description itself is held open and cannot be written, the repair must fail: it names that path as unwritten, leaves plays_as empty, and keeps the file's bytes and the pack's jar untouched. Otherwise the launch would go on as if the split had happened.

The window test should pin down these points: launchwrapper is in argv; the loader, 1.20 and "pack" are all listed; "pack" is the selected row; after the kill the button reads "启动游戏" with "pack" as its subtitle; the last select is "pack"; and only the kept-descriptions box appears.